The picture-fitting rule (fit inside or cover a box, keeping aspect, centred) is written separately in the bitmap image, movie thumbnail and menu code. The copies disagree on NaN ratios and empty boxes. Every caller should follow one rule and document it the same way.

LMBitmapImage::scaleRectIn currently takes the larger of the two side ratios in float, floored at 0.01. scaleRectFull takes the smaller ratio with the same floor. Both then centre the scaled size in bounds. LMFFMovie::scaleRectIn has its own copy that lets a NaN ratio give way to the other one, while the bitmap copy just feeds both ratios to std::max. The menu classes route through a render-side version instead. So a degenerate box can produce different rectangles depending on who asks.

Rather than pick one class's static and make the others call it, which would tie the media and menu code together, I'm putting the rule in the shared platform layer, in platform::scaleRectIn and platform::scaleRectFull. The existing statics become thin forwarders, so callers keep their names. The header comments here should point at that rule instead of restating it. A test should pin down the 0.01 floor, enlarging as well as shrinking, NaN ratios, and a box with no width or height giving an empty rectangle at its centre.